When an SDD dataset is imported, a taxon label that carries escaped markup is decoded and written into the species page heading as raw HTML. A label with a stray or unclosed tag, such as "Viola <img src=x …", ends up as a live element in the page, and an unclosed <b> runs past the end of the heading. The import should keep a name's own inline italics and bold, make sure they are closed before the heading ends, and write any other markup in a label as visible text.

Today ImportDocuments::page builds the heading by dropping s.htmlName straight into the h1, with no filtering. The title beside it uses s.name.toHtmlEscaped() and the family line is escaped too, so the heading is the only place where label content reaches the page unescaped. The raw insertion is there so a name keeps its italics. An SDD label like "&lt;i&gt;Viola&lt;/i&gt;" decodes to real tags, and that is what we want rendered. But the decoding applies to anything in the label. An unclosed "<img src=x onerror=…" becomes an element, and an unclosed "<b>" spills bold into the rest of the page.

Escaping htmlName outright would fix the leakage, but it would throw away the italics that are the reason htmlName exists. I could filter the label while reading the SDD file. However, page() is where every planned species becomes HTML, and other importers probably fill htmlName as well, so I'd rather clean it once at that point. I plan a small helper in the import code. It keeps the inline tags a name legitimately uses, balances them, and closes whatever is still open before returning. Anything else that looks like a tag gets escaped so it reads as text.

Entities need care. The XML "&amp;amp; co" decodes to "&amp; co", which is already valid HTML. It should come out as "&amp; co" and not be escaped a second time into "&amp;amp;". A lone "<" that never forms a recognised tag, as in the hostile label, must become "&lt;" with the rest of the text untouched. Stray closing tags for elements that were never opened should probably be escaped or dropped, not emitted. Tag names should probably be matched case-insensitively. The title and family lines stay as they are, since they already escape.

The test imports a small SDD dataset with two taxa, each given its own coded description so that both get a page. It then walks documents/ recursively for *_en.html files, so it doesn't depend on how page paths are derived from the names, and it expects exactly two pages. Across the joined pages it checks that a heading is "Viola &lt;img src=x onerror=alert(1)//" in escaped form and that the literal "<img src=x" appears nowhere. In the same joined text it checks that a heading is "<i>Viola</i> <b>alba &amp; co</b>". That one string pins down three things together: the italics are preserved, the unclosed bold is closed before </h1>, and the entity is not double-escaped.